The cable colour names are written out as string literals in the cable paint table, separately from the patch rules that also need them. The two lists can drift apart. The colour names should have a single source that both the patch logic and the drawing code read, so they always agree.

Today cablePaints spells out "red", "blue", "yellow", "green", "white" and "black" as literals next to their body and dark ARGB values. numCableColours is defined in the panel data header. cableColourName reads the name back out of cablePaints. This makes the patch rule side depend on the artwork table for something that is really a rule about which colours exist. I'm moving the names and their count into PatchRule.h as cableColourNames and numCableColours. The panel header then includes that header and drops its own constant. Each CablePaint entry points at cableColourNames[i] instead of a literal, and cableColourName returns cableColourNames[i] directly.

I keep the name field in CablePaint rather than dropping it, so the existing readers of cablePaints[i].name still work. The order has to match one to one: the dark fallback pair is last, and new cables take the first five in turn. A test should check that cablePaints[i].name equals cableColourNames[i] for every index. It should also check that an unknown name still draws in the last pair.